The README's `Source` examples test still drives the in-process GStreamer camera view. The program's camera view is now the one that runs the camera in a separate process. The test should exercise that view, so that every documented `Source` line is shown to work with what users actually run.

Today this test reads each README `Source` line through `modIni::lookUp` and hands the value to a `camera::GstCameraView`. It then checks that `create` returns a preview widget, and that the test pattern delivers. The camera code is moving to `camera_process::ProcessCameraView`. That view takes the path of the camera program, `LUMIVEX_CAMERA_PROGRAM`, when it is built. The benches, the sturdiness tests and the view's own tests all switch over in the same way. If this test alone kept the old view, it would be checking the README against a path the program no longer takes.

I keep the test's logic as it is. Only the include and the construction change. The `create`/error contract has to stay the same for the assertions to hold. What the test should still pin down is that every documented line parses as a valid `Source` and yields a preview. I still need to check that `LUMIVEX_CAMERA_PROGRAM` is defined for this test target in the build files, and that the camera program is built before this test runs.